Dutch inflected words often lead the reader nowhere. Debian's small analyser does not read several common endings: plurals and adjective endings ("snelle", "bezwaren", "lieve", "talloze", "pinda's"), diminutives ("zoontje", "barstje") and weak verbs ("gepleegd", "geschrapt", "belde", "scoorde", "werkt", "lopende"). These forms should reach their base word with its spelling restored: the doubled consonant dropped, the long vowel doubled again, z back to s and v back to f. A derived noun such as "voetballer" must stay a word of its own and not be read as a form of "voetbal".

The pack builder already has ending rules for German and Italian, and those are tested through Lexicon::derivedKeys, which gives the candidate base keys for a form. Dutch has no such rules, so it depends on the analyser alone, and the analyser misses the regular endings above. I want a Dutch rule set, declared beside germanRules with its own comment, that covers plurals and adjective endings, diminutives and weak verbs. Each rule is tried only where it reaches a word that has entries.

Stripping an ending is rarely enough in Dutch because spelling changes with syllable shape. "snelle" and "gekke" lose a doubled consonant. "vrome" and "bezwaren" need their long vowel written twice again. "talloze" and "lieve" turn back to s and f. Past forms need both the ge- prefix and the -d or -t ending removed, and the infinitive rebuilt ("gecontroleerd" gives "controleren"). A rule that only strips endings would miss most of these cases.

Because every rule is limited to words with entries, what matters is the order of the candidates. The reader takes the first candidate that has entries, so my test does the same. It walks derivedKeys in order against a fixed set of headwords and checks which base is reached first. The set includes deliberate near-misses. "deel" and "delen" are both present, and "deelde" must give the verb. "schrapen" sits next to "schrappen", and "geschrapt" must regain the double p. "bars" sits next to "barst", and "barstje" must keep the t. "voetbal" is in the set, and "voetballer" must reach nothing, because a noun in -er is its own word. With a fixed set, the test checks the rules and their order without building a real lexicon.

I'll write it as a parameterized suite, one case per form, so that a failure names the word. The test needs a QSet include. The rules still have to be registered for Dutch in the pack build, and I should check where the German rules are wired in.